In the SM2 test that checks private keys from one to n−2 against OpenSSL, the declaration of n_minus_2 runs past the line-length limit the rest of the test code keeps to. It should be wrapped so formatter checks pass, with the test itself unchanged.

The test TheRangeOneToNMinusTwoAgainstOpenssl builds n_minus_2 from a 64-digit hex literal in a single statement. With the indent, the declaration and the FromHex call, that line is longer than the column limit the surrounding code follows. Alongside this I am also widening the issuer-case table in the certificate-verify test with a failed_step field, and the formatter is probably being run over the tests as part of that work, so this overlong line needs fixing too.

The hex string cannot be split without changing how it reads, so I break after the equals sign and indent the FromHex call on its own continuation line. That is what clang-format would produce. Nothing in the logic moves: n_minus_1 is still copied from n_minus_2 with its last byte set to 0x22, and the rest of the test stays as it is. No new test is needed. The existing comparison against OpenSSL already covers this code, and it should pass exactly as it did before.